The notebook code still speaks of "tutor counts" and "explanation texts". The division's notes are now reached through the division in progress, not through a separate tutor object. These names no longer fit, and they leave the notebook, the saver and the record describing the same counts and words in different terms. The notebook should use the notes vocabulary that the rest of the program now uses. Its behaviour should not change.

Today `finishedDivision` takes a `TutorCounts` and an `ExplanationTexts`, looks up the help and worked-step words with `ExplanationText`, and fills them in with `FillIn`. The `Notebook` constructor and its `Shared` state hold the texts under that type too. Elsewhere the form now gets its counts and texts from `m_division.notes()`, and the record, the saver and `FinishedWork` move to `NoteCounts`, `NoteTexts` and `NoteText`. The notebook is probably the last place with the old names, so it has to follow or it stops compiling against the renamed types.

I am only renaming here. The summary text, the "cuaderno.ayuda" lookup, the separator logic and the mutex and condition-variable setup all stay as they are. I considered keeping aliases for the old names, but a plain rename is cleaner than carrying two vocabularies. The header declarations of `finishedDivision`, including the default for `finished`, and the `Notebook` constructor must change in step. The saver's field is still called `explanationTexts`; I am leaving that name for now. Existing notebook tests should pass unchanged once their type names are updated. They should pin down that the help and worked-step counts still appear after the mistake summary, joined with "; " when the summary is not empty.